The growth benchmarks are meant to show whether archive opening, name lookup, texture-list loading and cached finder lookups scale linearly or quadratically. They report a ratio of time at 4n to time at n. Today that ratio is unreliable. It uses wall-clock time, so anything else running on the machine shows up in it. The inputs are small enough to sit in processor caches, which makes the smaller size look cheaper per item than it really is. One size can also pay for memory the other size just released. I want ratios that reflect the algorithm on a busy machine.

Right now MeasureGrowth times each call to work with std::chrono::steady_clock. That is wall time, so a scheduler preemption or a compiler running in another terminal gets counted as our work. It warms up once, calling work(n) and work(4n) before the loop, and after that the iterations alternate small and large. So the large run frees its allocations and the small run comes in straight after, and the reverse also happens. Whichever run follows may be paying for page faults or allocator churn that belong to the other one. The sizes make things worse: 1000 overlapping descriptions and 8000 cached lookups are small enough to stay cache-resident at n but maybe not at 4n. That inflates the ratio toward quadratic when the code is in fact linear.

I'll change the clock to the calling thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to seconds as a double. I considered process CPU time, but it would also pick up other threads the benchmark library might run. std::clock has the same problem and is coarser. Thread CPU time ignores other programs, and because the work is single-threaded here, it loses nothing. It is POSIX rather than portable, so I need <ctime>, and probably a check that this file is only built on platforms that have it.

For the warm-up, I'll move it inside the timed lambda: each size runs once untimed and then once timed, right after each other. The timed run then finds its own inputs, file cache and allocator state already set up by a run of the same size, not by the other size. The one-off warm-up before the loop becomes redundant and goes away. Each iteration costs twice the work, so I'll pin OpenOverlappingArchiveBenchmark to three iterations. Its argument goes up to 64000 so that neither size fits in cache, and FinderCachedLookupBenchmark goes to 50000. OpenAndLookUpArchiveBenchmark keeps 2000, which matches its comment about 1 000 and 4 000 descriptions.

The three benchmarks each repeat the same memoisation: a static TTempDir, a static map from count to path, and a builder that writes the file. I'll factor that into one helper. It takes a name prefix, a count, and a plain function pointer that returns the archive bytes. It keeps one static temp folder for the whole run and writes the file only if it doesn't already exist. The builders then just return bytes. OverlappingTracksArchive returns bytes.Raw(body).Bytes(), ManyEntriesArchive and TextureListTrack return writer.Bytes(), and none of them need a folder. The file's existence check takes over from the map, so <map> goes and <filesystem> comes in. Distinct prefixes (OVERLAP, ENTRIES, TEXTURES) keep the files apart even though they now share a folder. One thing to check: TPodWriter needs a Bytes accessor that produces exactly what Write used to put on disk. I need to confirm that it exists and behaves that way.

On edge cases: the existence check means a stale file from an earlier run would be reused. That can't happen, because the static folder is a fresh temporary directory for each process. The static folder is constructed on first use, inside the first benchmark's warm-up. That is outside any timed region, since the file gets written during the untimed call. TextureListLoadBenchmark still builds its own finder for every call, so the untimed run doesn't warm the finder caches for the timed one. Only file and allocator state carry over.

To check this I'd run each benchmark a few times on a loaded machine. The ratio counter should stay close to 4 for the linear paths and should no longer drift upward with background load or with the cache boundary. The per-iteration times should also stay stable when another program is competing for the CPU.